The file explorer window lists and navigates folders but cannot change anything on disk. The keyboard shortcuts for copy, cut, paste, undoing a move to the Trash, new folder, move to Trash and rename are already mapped, yet they do nothing. Users need the usual file operations in the window: copy, cut and paste with a status message, moving items to a folder, sending items to the Trash with undo, restoring from and emptying the Trash after confirmation, creating folders and files from templates, and renaming an entry in place over its row, with Escape backing out.

Right now `FileExplorerWidget::message_for_key` maps `KeyAction::Copy`, `Cut`, `Paste`, `UndoTrash`, `NewFolder`, `MoveToTrash` and `BeginRename` to `std::nullopt`, under a comment saying those features come with file operations, menus and sheets. The widget header declares `apply` overloads only for navigation, sorting, view and location editing, and the widget holds no clipboard, no undo record, no rename state and no pending confirmation. So the shortcuts are parsed and then dropped, and nothing in the window can change the filesystem.

The messages come first. The message header gains structs for rename (begin, set text, commit, cancel), new folder and new-from-template, copy, cut, paste, `MoveToFolder` with paths and a target, trash, undo, restore, empty-trash request, and confirm and close for the sheet, and all of them join the `Message` variant. Each one needs an `apply` overload in the widget header, and I am putting those bodies in a separate `file_operations.cpp` so `file_explorer.cpp` does not keep growing. The types the state uses (`Clipboard`, `RenameState`, `Confirmation`, `PasteOutcome`) come from a `files_app/file_operations.hpp` header, so the widget header includes it. I only need a forward declaration of `TextInput` because the rename field is held through a `unique_ptr`.

The state lives in the widget: `m_clipboard`, `m_undo_trash` as an optional list of paths, `m_renaming`, `m_rename_field`, and `m_confirmation`. I also expose const accessors for clipboard, undo_trash, renaming and confirmation so tests can inspect the state after sending a message without going through drawing. For the rename field I considered letting the file view draw an editor inside the row. Instead the window owns one `TextInput`: `place_rename_field` runs at the end of `apply_layout`, once the row frames are known, and `draw_rename_field` runs after the list in `draw`, so the field sits above the list. The view only needs `state.renaming` set to the row so it can leave that row's label out. `route_rename_event` runs early in `handle_event` and returns nothing when no rename is in progress, so the other input handling stays unchanged in that case.

There are edge cases to handle. Copy and cut with an empty selection should return false, not put an empty clipboard in place. A paste after a cut keeps only the paths that failed, so pasting again retries just those. `selected_paths` must guard against selection rows that are past the end of `m_entries` after a reload. Without a data directory there is no Trash, and that case needs to report an error, not crash. While a confirmation is open, Escape closes it through `CloseSheet`. Its other input comes later with the sheets.

The rest of the wiring goes in `message_for_key`, which now returns the new messages. `ShowShortcuts` and `ContextMenu` stay unmapped until menus exist. `file_operation` and `template_resources` feed the action request interface, so the invoke dispatcher probably needs a look so that it routes these operations to the widget.

Tests should cover the following. Copy and cut fill the clipboard with the selected paths and set the cut flag correctly. Paste copies or moves the files into the current location and reports the count. A partial failure leaves only the failed paths on a cut clipboard. Moving to the Trash then undoing restores the files and clears `undo_trash`. Begin, set text, commit renames the file, and cancel leaves it untouched. Escape during a rename or with an open confirmation clears the corresponding state.